When a menu is written by a macro rather than spelled out in the file, for example a YN(Confirm, "Sure?") invocation of a macro that expands to BEGIN_MENU … END_MENU, the values saved for its items are not treated as belonging to any menu when the document closes. They are probably dropped. Saved values for macro-written menus should be kept on close, just like values for menus written out in full.

readMenuClaims builds its claims from a single MenuBlocks walk with Keywords::Anywhere. That walk finds opening keywords only where the text spells them. A menu that a macro writes has no BEGIN_MENU at the invocation, so the walk never meets it. Its name never reaches claims.menus or claims.keepAll, and claims.complete stays true. Whatever consumes the claims then has no reason to keep that menu's values. I don't want to swap the Anywhere walk for the compiler-style one, because the Anywhere walk covers spelled menus the way the rest of this code expects. Instead I'll move the per-block logic into a claim lambda and run a second MenuBlocks over blocks.source() with Branches::All, which sees macro expansions over the same reading. It claims only blocks whose parse.openingMacro is non-empty, so spelled menus are not counted twice.

One edge case is an invocation that writes more than one menu. Every one of those menus starts at the invocation, and the live walk can only hand back the first. In MenuBlocks::next I'll skip live hits whose begin equals the previous start and record that with passedWrittenMenus(). When that flag is set, readMenuClaims marks the claims incomplete instead of guessing. The test should open a file that defines YN, save a value in its item, close the document, and check that "Yes 42" is still there.